The drop-down menu that a CButtonST button shows is a BCMenu with owner-drawn items. Because the menu is tracked with the button as its owner, the button receives WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for those items. At present it just passes them to CButton. As a result the items get no size, are not painted, and do not respond to their underlined access letters. Entries such as "E&xit" should size and draw the way they do in any other BCMenu, and typing 'x' or 'X' should choose them.

The button's message map currently handles only its own style and check messages, so WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR fall through to CButton. Windows sends those messages to the menu's owner, and TrackPopupMenu makes the button that owner, so BCMenu never gets a chance to measure or draw its items. The fix is to route those three messages from the button into the BCMenu that owns the item. Anything that does not belong to the drop-down should keep going to CButton, so that other owner-drawn content keeps its current behaviour.

The problem is finding the right BCMenu, because each message names the menu differently. WM_MEASUREITEM gives only itemData, and for BCMenu that is a pointer to one of its item records. WM_DRAWITEM for a menu carries the menu's HMENU in hwndItem. WM_MENUCHAR hands over a CMenu* whose handle I can compare. I'll write one recursive search over m_menuPopup and its sub-menus that takes either an HMENU or an itemData and matches on whichever is non-zero. For an item record it checks GetItemRecordCount and GetItemRecord. It then walks down through GetSubMenu, using CMenu::FromHandlePermanent with DYNAMIC_DOWNCAST so it only descends into real BCMenu objects and never into temporary wrappers. I could have kept a cached pointer to the current drop-down instead. But SetMenu can rebuild the menu, and a live walk avoids stale pointers, so the walk is the better choice.

There are a few edge cases. The popup itself is usually a container, and the items sit in its first sub-menu, so the recursion is required, not a nicety. A null or empty m_menuPopup has to return null, not crash. In OnMenuChar, a menu that is not ours, or a missing pMenu, has to fall back to CButton::OnMenuChar. For our own menus, BCMenu::FindKeyboardShortcut does the letter matching, so case handling stays inside BCMenu. The header needs the three afx_msg declarations and the search helper, plus a comment explaining why the button is the owner.

The test should subclass a real BUTTON window and load IDR_MAINFRAME through SetMenu. It should then take the first sub-menu through a small subclass that exposes it. A measure request sent through the button must give the same non-zero width and height as calling MeasureItem on the menu directly. A draw sent with hwndItem set to that menu's handle must paint over a canvas filled with an odd colour. WM_MENUCHAR for 'x' and 'X' must return MNC_EXECUTE for the Exit item. An unrelated letter, or a foreign popup menu, must return 0.